Two of our test files each keep their own private copy of the code that launches kelmor-cli and collects its exit code, stdout and stderr, and the copies have drifted. One pins the locale to en_GB.UTF-8 before starting the program. The other inherits whatever locale the machine has, so its results can depend on where the tests run. I want every test that drives the CLI to launch it the same way, with one pinned environment, from one place, so a fix to how the program is run reaches all of them at once.

In this file, an anonymous namespace defines a CliRun struct holding the exit code and both output streams. An Environment() helper takes the system environment and sets LC_ALL to en_GB.UTF-8. RunCli starts KELMOR_CLI with those arguments and that environment, waits up to 60000 ms with an EXPECT_TRUE that reports "kelmor-cli did not end", and maps an abnormal exit to -1. The other test file has an almost identical CliRun and RunCli, but its RunCli never sets an environment. Those tests run the CLI under the inherited locale, while this file's tests run it under the pinned one. That mismatch is the real problem. The duplication is what let it happen.

I plan to move the struct, the environment builder and the runner into one test header that both files include, inside kelmor::testing. The other file already lives in that namespace, so it can simply drop its copy. This file sits in an anonymous namespace at global scope, so it brings the three names in with using-declarations. I could have kept Environment() local and only shared RunCli, but several tests here build their own QProcess for concurrency and kill-timing. Those launches have to get exactly the environment RunCli uses. Otherwise a concurrent import test and a plain RunCli test could disagree on locale again. So the environment builder is shared too. I name it CliEnvironment, because a free function called Environment in a shared namespace is too vague.

The call sites here change only in name. The Berlin test still copies the base environment and adds TZ=Europe/Berlin before passing it to RunCli. That means the shared RunCli has to keep accepting an explicit environment, with the pinned one as the default. The killed-import, two-programs, many-programs and assign-to-a-new-place tests each call setProcessEnvironment themselves. They switch to CliEnvironment() and otherwise keep their logic. The other file's Cli wrapper keeps calling RunCli with just arguments. It now gets the locale pin it never had.

Edge cases. The shared RunCli must behave exactly like the copy here: same timeout, same failure message, and -1 when the process does not exit normally. The kill-timing test depends on -1 meaning "crashed or killed" and not a real exit code. The other file's tests now run under en_GB.UTF-8, so any of their expectations that quietly matched an unpinned locale need to be checked against the pinned one. I expect little change, since this file's tests already run under that locale with the same binary. The header also has to be reachable from both test targets, so the build setup probably needs a look to make sure its include path and the KELMOR_CLI definition are visible where it is compiled.

I also check the namespaces. The header puts CliRun in kelmor::testing, while this file's tests live in an anonymous namespace. The using-declarations have to appear before the first use, and nothing else here may define a CliRun or RunCli that would clash with them.

No new test is needed for a refactor like this. The existing suites in both files are the check. The point to confirm is that the other file's archive CLI tests still pass now that they run under the pinned locale, and that the Berlin test's TZ override still reaches the child process through the shared runner.